The file-replace helpers still use capitalised function names (IsBinaryContent, ReplaceInBytes, ReplaceInFile). Around them the code is moving to lower camel case: replaceAll, readFileBytes, namedLabel and others. Callers now have to mix the two styles. The helpers should follow the same naming convention so the API reads consistently, with no change in behaviour.

This header declares three free functions in the pw namespace with leading capitals. IsBinaryContent looks for a NUL byte among the first kBinaryProbeSize bytes. ReplaceInBytes decodes the bytes, replaces the text and re-encodes it. ReplaceInFile reads the file, skips binary content and writes the result back. The functions they call are being renamed to replaceAll and readFileBytes, so these three stand out. I want a pure rename to isBinaryContent, replaceInBytes and replaceInFile. Signatures, default arguments, comments and the FileReplaceResult type stay as they are. I am not adding capitalised aliases. Keeping both spellings would leave the inconsistency in place, and every caller is inside the project.

The definitions in the implementation file have to be renamed in step with the declarations, along with the calls between them. Every caller needs updating too: the directory-replace benchmark, the full-disk test and probably the directory-replace dialog's Start routine. Whatever else calls these functions still needs a look, which a full build will reveal. A test only needs to keep passing under the new names. The full-disk test should still get NotWritten with "No space left on device".